The student form's navigator (first, previous, next, last) gets its order by reading every student's number and sorting the whole list in memory. Every step therefore reads the entire file, and it gets slower as more students are added. Each step should read only a few rows through an index, however many students there are. The order must stay as it is: all-digit numbers by value, with "10000" after "9999", and then every other number. The behaviour in a few unclear cases also needs to be settled: numbers of equal value, an empty number, a number no student has, and an empty or missing file.

Today `numerosDosAlunos` returns every number in the file, ordered by `antesNaNumeracao`. That comparison puts all-digit numbers first. It strips leading zeros and compares first by length, then digit by digit, so no length can overflow. Every other number comes after, compared with QString's `<`. The navigator probably walks this list to find its neighbour. Each click costs a full read and a sort. The comparison also treats "7" and "0007" as equal, so their relative order is left to the sort, and stepping between them is not well defined.

I am replacing the list with four questions: first, last, before a number, and after a number. Each question becomes a few small queries. Keeping the C++ comparator and caching its result would still read the whole file once and would go stale. A single ORDER BY with a CASE expression would make SQLite sort everything.

So I split the order into two groups. Each group has a condition and a list of keys that an index can serve. The digits group uses `ALUNOS_numero`. Its keys are the value as an integer, then the length and text of the number without leading zeros, then rowid. The last three handle numbers too long for 64 bits, which CAST reads as the largest value, and they keep equal values in the order they were added. The other group takes the binary text of the number, with an empty or NULL number treated as the empty text, then rowid. It uses a partial index `ALUNOS_outros`, whose WHERE clause must match the query's condition word for word. I still need to check how and where the table's indexes are created, and whether these two exist in that form. I also keep a bound on the first key even when nothing needs bounding. Without that range, SQLite prefers to sort the file rather than read the index.

A step first finds the place of the given number, read with the same key expressions. The lookup uses `C1 = ?` so the index is used, and a `COLLATE BINARY` equality so "a1" is not "A1". The number is first formatted the way `numeroDoAluno` writes it. That means "3" and " 10 " are looked up as "0003" and "0010", and a student stored as plain "7" is only reached by stepping. From a place, the next step looks for the neighbour in the same group. If there is none, it crosses to the other group's first or last number. A number no student has stays where it is when going back. Going on from it leads to the first number, or back to itself when the file is empty.

Edge cases for the tests: previous on the first number and next on the last give nothing. Stepping on from "9999" gives "10000". The two twenty-digit numbers must be ordered by their digits. The empty number sits first among the others. Capitals come before small letters. An empty file gives nothing for first and last. Some removed code had the only use of `<algorithm>`, so that include goes too. The callers of `numerosDosAlunos` need to move to the new calls.

In the test file, one helper stores numbers exactly as written, and another maps a step name to its call. A data-driven test then checks every case above, on one mixed file or on an empty one. A second test captures the query plans. It requires the expected index for each step and no "USE TEMP B-TREE FOR ORDER BY". The missing-file test also has to confirm that first and next report `DataError::Missing`.